The Workspaces settings pane goes wrong when the library changes under it. Renaming a workspace in the detail, deleting one from the tray, or a sync merge makes the pane rebuild at once, inside the service's own notification, and it can tear down the editor that is still handling the keystroke. The detail also shows a copy of the workspace instead of the stored one. Every edit should land on the stored workspace. A workspace deleted elsewhere should leave the pane at "No Workspace Selected" and never come back. Saving current windows should ask for a name, fall back to a numbered default when the name is blank, and select the new workspace.

Today the pane subscribes to the workspace service and calls refresh() directly from the observer. refresh() either builds the empty form or builds and fills the list, then select() fixes up the list selection and showDetail() runs. showDetail() looks up the selected workspace with selectedWorkspace() and hands a copy to the WorkspaceDetailView constructor, or calls detail_->show(copy) when the id matches. It destroys the old detail or placeholder with a plain delete. An edit in the detail mutates the service, and the service notifies synchronously. So the pane can delete the widget whose signal is still on the stack, or replace the detail while its line edit is mid-keystroke. The detail also works from a snapshot, which is what the model header warns about: an edit written back from a stale copy can revive a workspace that was deleted meanwhile.

I'll make the observer queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection, so nothing is rebuilt while the service or a child widget is still running. Widgets I swap out go through SettingsForm::clearLater and are not deleted outright. The detail view will be built from the workspace id, not a copy. When the selection has not changed, showDetail() calls its refresh(), so it probably re-reads the library each time. A single rebuild() replaces refresh/buildList. It first drops a selection the library no longer holds, using a small holds() helper. If the empty/non-empty state is unchanged and the layout already exists, it only refills the list and refreshes the detail. Otherwise it clears the layout and builds either the EmptyListForm or the list card plus a detail holder. fillList() restores the selected item under a signal blocker and updates the bar, so Remove is enabled only for a workspace still held.

I'll also drop SaveWorkspacePrompt and saveWorkspaceFromSettings. The plus opens a window-modal QInputDialog titled "Save Current Windows" with a "Save" button. Its text goes through workspaceSaveName, which trims the name and falls back to "Workspace " plus the coming number. saveCurrentWindows then saves through the service, calls actions.workspacesChanged() so the shortcut works, and sets selection_. I do not rebuild there myself; the queued rebuild that the save triggers will select and show it. The ContentUnavailable placeholder becomes a small centred title, "No Workspace Selected", with a caption.

I considered keeping the synchronous observer and guarding each handler. The old itemSelectionChanged lambda already compared a captured list against list_ for exactly this reason. Guards like that spread, though, and still leave the deletion hazard in place. Deferring once at the subscription is simpler and covers edits from the tray, URLs and merges the same way.

Removal becomes confirmRemove(). It returns early unless the selection is held, reads the name for removeWorkspaceConfirmation, and on confirm only calls actions.deleteWorkspace. The following rebuild sees the id is gone, resets the selection and shows the placeholder, so the pane no longer resets the selection by hand. Edge cases are the last workspace removed, which must switch to the empty form, and the first save from the empty form, which must build the list. The constructor preselects the first workspace, and a missing service yields the empty form, not a crash.

Elsewhere, the header loses the old public API in favour of select(), selection(), beginSaveCurrentWindows and saveCurrentWindows. The model header gets workspaceSaveName, workspaceRowSummary and entryZonesText. WorkspaceDetailView needs its id-based constructor and refresh(). The settings test fixture has to pass a WorkspaceService into SettingsContext. The test should pin down that the first workspace is shown with Remove enabled, and that typing into the name field renames the stored workspace keystroke by keystroke. Deleting a workspace must leave no detail and Remove disabled, and later edits must not bring it back.